A host may pass a plugin's saved state through a stream that returns only a few bytes per read, even when more are asked for. This can happen whether or not the stream reports its size. The state loading should still restore the whole state in that case. Today the tests never model such a host, so this path goes unchecked. Short reads are legal for a host, and handling them wrongly would silently lose or reject a user's saved settings.

The test stream HostStream's read hands back the smaller of numBytes and what remains (length - position), never less than zero. So every read either fills the request or hits the end. The existing tests, such as StreamsAreReadNoFurtherThanTheLimit, therefore never exercise a reader that has to loop over partial reads. A loader that treats a short read as end of stream or as an error would pass them all. I want the stream able to hand over at most a fixed amount per call. The natural knob is a public member beside bytes and bytesRead, defaulting to the int64 maximum so every existing test behaves exactly as before. read then clamps to the minimum of numBytes, the remaining length and that cap, using the initializer-list form of std::min.

The new test runs both a sizeable stream and one of unknown size. It uses piece sizes 1, 7, 100 and 4096, and expects the sound state to load through expectLoad. A piece of 1 is the harshest case. 7 is odd enough to misalign any header parsing, and 100 and 4096 probably split the blob at various points. SCOPED_TRACE names the combination so a failure is readable. If the loader in the state code doesn't already loop until it gets the full count or hits a real end, that code needs a look and likely a fix so this test passes.